The header for the USB writer mixes two concerns. One is finding writers by vendor and product ID and opening the n-th one. The other is the device interface itself: vendor control transfers, time-out constants, transfer error kinds and the stop callback. Anything that only talks to an opened device, such as the link layer, has to pull in the discovery side as well. I want the device-transfer contract to live with the link that holds the device. Discovery code should keep compiling unchanged, and code that only needs the device should be able to depend on it alone.

Today this header declares the vendor and product IDs and the attachment-location ordering. It also declares everything about talking to an already opened writer: kUsbNoTimeLimit, kUsbWaitSliceMs, the UsbTransferError enum with kNone/kTimedOut/kGone/kStopped/kFailed, UsbTransferResult, UsbControlSetup, the StopRequested alias, and the abstract UsbWriterDevice with ControlIn and ControlOut. The opened device is what the link holds, so the transfer contract belongs with the link. The header comment already describes the split: find writers, open the n-th one.

I move the device declarations into their own header under isp/link, usb_writer_device.h, and include it from here. Anything that currently gets UsbWriterDevice or the error types through this header keeps working, and nothing that includes this file needs editing. I prefer that to a forward declaration. The open function probably returns a std::unique_ptr<UsbWriterDevice>, which is why <memory> stays, and callers that use the result need the complete type. With the transfer API gone, <functional> and <span> have no users left here, so I drop them. <vector>, <string> and <compare> stay for enumeration and the location comparison. The comment shifts from "one vendor control transfer at a time" to "opened as a device the link holds".

The new header must carry the declarations over word for word in namespace fw: the same enumerator order, the default error of kNone and length of 0, ok(), and the same meaning for a timeout_ms of 0 or less. It needs its own <cstdint>, <functional> and <span>. The libusb implementation and the simulated writer should probably include it directly. A test only needs to show that the link code builds against the device header alone and that the existing transfer and discovery tests still pass unchanged.